The AVX2 colour conversion in the JPEG encoder does general half-away-from-zero rounding and clamps at zero, though converted 8-bit pixels are never negative. It should drop that work for speed. It must still give bit-identical samples to the portable conversion for every possible 24-bit colour, and a test should prove it.

Today RoundSample in the AVX2 path adds a signed half (AddHalfAway), truncates, then clamps to 0..255. For 8-bit input, Y is at least 0, Cb is at least 128 - 0.499 * 255 and Cr at least 128 - 0.5 * 255. So the value is never negative, and adding a plain 0.5 before truncating gives the same result. The lower clamp never applies either. I'm simplifying RoundSample to an add, a truncate and a min with 255. I'm keeping the min because large sums may still reach 255.5. The correctness argument rests on the value range, so the existing sampled comparison test is not enough.

The new test checks all 2^24 colours exhaustively. Each coding unit has 8 rows of 48 bytes, which is 16 pixels per row, so 128 pixels per unit. I write channel bytes from the colour's low bytes and call both kPortableEncoderKernels.convert and simd_->convert with a negative stride from the last row. Then I memcmp the McuSamples. ASSERT_EQ stops at the first mismatch and reports the starting colour.